The modem link readouts are built in several places with their own copies of the rules. These are the speed caption in knots or km/h, the signal bar worked out from the receiver's AGC, and the power level text ("FULL" or minus 3 dB per step). The status-reply parser and the packet stream each draw the speed and signal bar themselves. The power caption is also formatted separately in two forms. Each readout should be defined once so every screen shows the same thing.

Right now the status-reply parser has its own ShowSpeed and ShowSignal with private copies of kSignalBarMax (89) and kKnotsToKmh (1.852). The packet-stream code repeats the same constants and formatting. ShowSignal here maps agc to 89 − agc when agc is below 89 and to 0 otherwise, then caps it at 89. The packet path clamps 89 − agc into 0..89. Those give the same bar for every input, so merging them into one ShowSignalLevel(int) changes nothing on screen. ShowRelativeSpeed(double) takes over the "0.0 Km/H" versus "0.0 Kts" choice on gSpeedUnits. I'll put both in a shared shell link_displays unit and have the parser and the packet path call it.

Power is the same problem. FrmMain's PowerText works on levels 1..8, gives "" outside that range, and shows "FULL" at 8. FrmRemote's up-down counts from 0 with full at step 7. I'll make one PowerLevelText on the 1..8 scale and pass v + 1 from FrmRemote. That maps its steps onto the same strings it showed before. Only a value outside the up-down's range would now give "" instead of a dB figure.

Tests should pin the signal bar: AGC 0 gives 89, AGC 89 or above gives 0, and a negative AGC stays at 89. They should pin speed in both units with one decimal place. For power, level 8 gives "FULL", level 1 gives "-21 dB", and level 0 gives "".